The response scheduler does not remember when it last multicast a record. RFC 6762 section 5.4 says a question that asks for a unicast reply should still get a multicast answer if we have not multicast that record within a quarter of its TTL. The reply path currently has no way to check that. Callers also can only pick "immediately" or the fixed 20 ms defer plus up to 100 ms jitter. We want the scheduler to answer "was this record multicast recently?" and to accept a caller-chosen defer and jitter, so query handling can follow the RFC.

Right now the scheduler keeps jobs in three sets: SCHEDULED, DONE and SUPPRESSED. DONE tracks what went out for duplicate handling, but nothing keeps a record's send time for a span tied to its TTL. When a question arrives with the unicast-response bit set, the reply side cannot tell whether the record went out on multicast within the last quarter of its TTL. Without that it cannot choose between a unicast reply and a multicast one as section 5.4 asks. Timing is limited too. reply_time takes only an "immediately" flag and picks between zero delay and DEFER_MSEC plus random JITTER_MSEC. Some answers need other delays, for example shared records versus unique ones, or multi-packet queries.

I am adding a fourth set, SENT, next to the others. I could try to reuse DONE, but DONE has its own expiry and meaning, and stretching it to a quarter of the TTL would change how duplicates are suppressed. A separate set keyed by the same record hash keeps the two apart. It also reuses set_find, job_new, job_set_record and job_expire_in, so the new state needs almost no extra code. In packet_add_job, right after a record is appended to the packet, I call note_multicast. That creates or refreshes a SENT job and sets it to expire after ttl × 250000 µs, which is a quarter of the TTL in seconds. I assume job_new stamps j->delivery with the current time, and that job_set_record refreshes it on the refresh path. Both need checking. The exported query, lanbeacon_reply_multicast_recently, looks up the SENT job and compares avahi_age of its delivery against the same quarter-TTL bound. I do not rely on expiry alone, because the record's TTL can change between sends.

Edge cases come next. A record with TTL zero is a goodbye. I skip it, so a goodbye never counts as a recent multicast, and it never makes a zero-length expiry. The lookup compares against j->record->ttl, the TTL of the record we actually sent. If job_new fails for lack of memory, we simply lose the note. The worst outcome is an extra multicast, which the RFC allows.

For timing, reply_time now takes defer_msec and jitter_msec directly. avahi_response_scheduler_post keeps its old signature and passes 0/0 or DEFER_MSEC/JITTER_MSEC, so current callers behave the same. The body moves into lanbeacon_reply_post_after, which callers can use for custom delays. When the delay is zero, the rand() term is multiplied by zero, so "immediately" still means now.

Both new entry points need prototypes in replyscheduler.h, which this file now includes. The query handler in another file still has to be changed to use them, and that needs a look. The scheduler's free and cleanup code probably already walks every set up to STATES, but I should confirm SENT jobs are released. I also need to check whether job_free or the expiry callback assumes a job is in one of the original three states.

Tests should cover four things. First, a record multicast and checked right away reports recent. After a quarter of its TTL it no longer does. Second, a goodbye never counts. Third, sending again refreshes the window. Fourth, lanbeacon_reply_post_after with zero defer and jitter schedules for now, and the old post function keeps its previous window.